The privileged install run must find the caller's plan in the caller's own home, the one the launcher passes in HOME. The platform's home lookup now favours the running account's password entry. Without this, the run running as another user reads the wrong plan file, or none at all.

InstallRun::run takes its home from platform::NSHomeDirectory(). It builds planFile from platform::preferencesDirectory(), but it passes home to UninstallPlan::readPlanFile and to ownerOf. NSHomeDirectory is changing to prefer the password database entry for the running user over $HOME, except when test seams supply one. That is right for most programs. This program, though, acts for a caller, and the launcher names the caller's home in HOME. So I use the caller-oriented lookup, which takes $HOME when it starts with '/' and otherwise falls back to NSHomeDirectory(). preferencesDirectory() probably derives from NSHomeDirectory too. If I kept it, planFile could point under a different home than the one read from. So I build the path from home plus "Library/Preferences/" and kPlanName.

RemovalRun needs the same treatment. The headless backend has to set HOME to its own user's home before execve, so both launch paths behave alike. A test should pin down two things. First, with a HOME naming another home, the plan read and its reported path both come from there. Second, a relative or empty HOME falls back to the account's home.